Every window or dialog built from a declared layout repeats the same wiring: it makes its controls, places them at the window's DPI, keeps and later deletes the control fonts, fills a virtual list's cells when the list asks for them, and re-lays itself when it moves to a screen of another DPI. The main window does this by hand, and the generic control helpers sit in the dialog-frame source, which has little to do with them. I want this shared behaviour in one place, so that each window gets it without copying it and the dialog frame keeps only dialog matters.

The dialog frame source currently holds much more than the frame. Besides the empty template and `deleteFonts`, it has `makeControl`, `makeList` (a virtual single-select report list built from `ColumnLayout`s), `setColumnWidths`, `showRows`, `markRow`, `markedRow` and `placeControls`. `placeControls` does several jobs in one call. It resizes the window's client area to a size in layout units at the DPI, swaps in fresh regular and bold fonts, moves every control in a span of `Placed`, and deletes the old fonts. `layOutControls` fills a vector of `Placed` only so it can pass it to that function. The main window then calls `makeControls` and `layOutControls` itself and deletes `fonts_` in its own destructor.

I'm moving the creation and placement helpers next to their only callers. `makeControl`, `makeList` and `setColumnWidths` go into the anonymous namespace of the control factory. `placeControls` is split there. Sizing the client area becomes a small `sizeWindow`. The font exchange and the per-control `SetWindowPos`/`WM_SETFONT` happen directly inside `layOutControls`, so the `Placed` vector goes away. The row helpers (`showRows`, `markRow`, `markedRow`) are short, and only `HandleControls` uses them, so I inline them into its `showRows` and `markedRow` methods. A free helper with a single caller only adds a file hop. The dialog frame then needs neither `layout.hpp`, `utf16.hpp` nor `commctrl.h`. Its header still declares the removed functions and probably the `Placed` struct, and those need to go too. Any other caller of the removed free functions needs a look first.

I could have left the helpers where they are and only added shared wiring on top. But then the dialog frame would stay the grab-bag it is, and `HandleControls` would still reach into it for list operations. The factory is where controls are made and laid out, so that is where these belong.

The shared behaviour goes into `HandleControls`, since every window of declared controls already derives from it. `makeAll(window)` records the handle, makes the controls and lays them out at `GetDpiForWindow`. `answerAlike` handles two messages. For `LVN_GETDISPINFOW`, it copies the cell text from a `Rows` with `lstrcpynW`, but only when `LVIF_TEXT` is asked and `cchTextMax` is positive. For `WM_DPICHANGED`, it moves the window to the suggested rectangle and re-lays at `HIWORD(w)`. It returns true only for those two, so each window procedure keeps handling everything else. `fonts_` moves into `HandleControls`, and its destructor calls `deleteFonts`. The main window drops its own delete and its separate make/lay-out calls, and it keeps setting the checked option after `makeAll`. Because the derived destructor runs first, the main window is destroyed before the fonts are deleted, so no live control still holds them.

The edge cases I'm keeping intact:
- A hidden column is never resized, so it keeps the zero width it was given.
- `showRows` with no mark clears selection and focus on every item through index -1. With a mark, it selects, focuses and scrolls that row into view.
- `markedRow` yields nothing when no row is selected.
- Old fonts are deleted only after every control has been given the new ones.

A test should pin down a few things:
- After a DPI change, controls sit at the scaled positions and the window's client size matches the layout.
- A display-info request longer than `cchTextMax` is truncated and null-terminated, and a request with no room writes nothing.
- `showRows` with and without a mark leaves the expected selection.
- Messages other than the two return false from `answerAlike`.